In the date field with the input mask, the user can type a day and month, leave the year incomplete, and click a button elsewhere in the form. The incomplete year is reported, but the button's click still goes through, so its action runs on a half-typed date. Such a click should do nothing except report the problem. Focus should stay in the field, and Escape should still restore what was there before. Clicking a label, which takes no focus, should not trigger the report. Once Escape has undone the typing, clicks should work as usual again.

Today the check lives in `validate()`. It looks at the last two digits, and if the field was edited and the year is not two digits, it beeps, sets `m_refocusing`, and pulls the focus back. That only happens once focus has already moved, which is probably in `focusOutEvent`. On a mouse press Qt moves the focus and then delivers the release to the button, so by the time the field complains, the button has been clicked and its handler has run. Refocusing afterwards cannot undo that.

So the refusal has to come before the toolkit acts on the press. I will split the condition into a const `needsYear()`, so the test can be asked without side effects, and keep `validate()` as the part that reacts. While the field has focus, I install an event filter on the top-level `QWindow` handle and remove it in `focusOutEvent`. A widget-level filter or an override of our own mouse handling would see the press too late, after focus has already shifted. In the filter, on `MouseButtonPress` with `needsYear()` true, I find the widget under the global position. I then walk up the parents until I reach one whose `focusPolicy` includes `Qt::ClickFocus`. If that widget exists and is neither this field nor the window itself, I call `validate()` and swallow the event. A label has no click focus, so the walk climbs to the window and the press passes through. A click inside the field itself is also left alone.

There is a second problem. When the error report closes, focus comes back with `ActiveWindowFocusReason`, and `focusInEvent` currently overwrites `m_beforeEdits` with the half-typed digits, so Escape would restore nothing. Returns caused by window activation or a popup must keep the old snapshot. Only entering the field from another control should take a new one.

The test fixture needs a way to deliver a click to the window handle, as the platform does, rather than straight to the widget. The test should then check several things. Clicking a button with an incomplete year shows exactly one report, leaves the promotion dates untouched, and keeps focus in the field. Clicking a label adds no report. After Escape, the button click goes through again. The dialog-driving helper may also need to activate a dialog that opens during mouse handling.